The rule for where the program keeps its state between runs is written out twice: once for the run log and once for the recording journal. If one copy changes, the two locations drift apart. There should be one shared answer for the Gleam state folder.

RunLog::defaultPath and journalPath in ProjectHost each carry their own copy of the same lookup. They use XDG_STATE_HOME if it is set and non-empty, otherwise HOME plus "/.local/state", otherwise "/tmp". Each then appends "/Gleam/..." to that base. The duplication is the whole problem, since nothing keeps the two copies in step. The FFileSystem namespace already holds path helpers like size(path), so I'm adding stateDirectory() there. It returns the base plus "/Gleam" with no trailing slash, and callers append "/AE.log" or "/recordings". I'm keeping the empty-string checks exactly as they are, so an empty variable still falls through to the next choice. That needs <cstdlib> in this file.

The GLEAM_RECORDING_JOURNAL override stays in journalPath, because it is specific to the journal and not to the state folder. Both callers need the header, and the header gets a comment listing the three fallbacks. A test should pin each branch: XDG_STATE_HOME set, XDG_STATE_HOME empty with HOME set, and neither set giving "/tmp/Gleam". It should also check that there is no trailing slash.